On the login dialog, ticking the anonymous box with a screen reader, and not by a mouse click, does not act like a click: the operator name and password fields are not disabled, and they are not re-enabled when the box is unticked. Screen-reader users should get the same behaviour as mouse users. The same gap probably exists on other forms with switches.

A mouse click on cbxAnoniem greys out edOperator and edWachtwoord, and a second click brings them back. An accessibility toggle changes the checked state through a different path. Because of that, the dialog probably reacts only to the click and never sees a toggle that arrives without one. The likely cause is that the handler listens to the clicked signal and not to the change of checked state. The fix is to drive the enabling from the state change, so every way of changing the box is covered. Keeping a click handler and adding a second path for the reader would risk the two drifting apart.

The test toggles the box through the accessibility interface, using a small ReaderActions helper shared with the map and options form tests. It asserts the toggle succeeds, then checks that both fields are disabled. A second toggle must re-enable them. Checking both directions matters, because a handler that only disables would pass a one-way test. The existing anonymous-login-on-OK test must keep passing. The idle fall-back also still needs a look, in case it set the box through the old path.